When a form dialog's body has been given a fixed width (or a minimum or maximum size), the dialog ignores it when it sizes itself. The scroll area ends up too narrow or too wide and the body is clipped or padded. The dialog should respect the body's size constraints.

In `FormDialog::refit`, I activate the body's layout and then size the scroll area from `body_->sizeHint()`. The height is capped at `maxBodyHeight()`. The width is the hint's width, plus the vertical scroll bar's width when the wanted height has to be cut. A widget's `sizeHint()` comes from its layout, and the layout knows nothing about a `setFixedWidth` or min/max limits placed on the body. So a body pinned to a fixed width can get a scroll area that disagrees with the width the body actually takes.

I compute one hint by expanding the size hint to `minimumSize()` and bounding it by `maximumSize()`. I use that for both the height and the width, so the scroll-bar decision and the fixed sizes stay consistent. Reading `width()` directly would miss the case of a body not yet shown, so clamping is the safer route. A test should give the body a fixed width different from its layout hint and check that the scroll area's width equals that width, plus the bar width when the height overflows `maxBodyHeight()`.